Three engine test files each define their own copy of the Page record: the struct, its gtest PrintTo and the ErrorPage helper. The copies have already drifted, since the Chromium engine tests print origins from their own table. The tests should share one definition so they stay consistent.

Right now the Chromium engine tests, the static engine tests and a third Chromium test file each declare a local Page struct. Each struct holds a url and a DocumentOrigin that defaults to Loaded, and has a defaulted operator==. Each file also has a PrintTo and an ErrorPage(address) that returns the Failed origin. The Chromium engine test's PrintTo indexes a hard-coded array of "Loaded", "Inherited" and "Failed". The other two call OriginName instead. If the enum changes, that array is the first thing to fall out of step.

I'll move the record, its printer and ErrorPage into one shared header under engine/tests, as CompletedPage. Each file keeps a local alias, Page = CompletedPage, so the test bodies stay as they are. PrintTo and ErrorPage have to sit in the same namespace as CompletedPage so gtest and unqualified calls still find them. I still need to check which namespace that is. The printer should probably use OriginName so there is one source of truth. The build target for these tests needs to see the header. The existing assertions are enough to confirm that equality and failure output still behave.